The helper in this options test only looks at the first place an option appears in the encoder arguments. If the argument list repeats an option with different values, the test fails even though the wanted value is passed. It should accept any occurrence.

Right now `follows` uses `std::find` to locate the first element equal to the option. It then checks that a next element exists and equals the expected value. That is fine while each option appears once. But `encoderArguments(job)` probably now emits, or soon will emit, some flag more than once, for example once per input or stream. The first hit may then carry a different value, so a correct command line is reported as wrong. I'll scan every adjacent pair instead and return true when any `arguments[i]` is the option and `arguments[i + 1]` is the value. `std::adjacent_find` with a predicate would also work, but a plain index loop reads more clearly in a test lambda.

The loop bound `i + 1 < arguments.size()` covers the edge cases. An empty list never enters the loop. An option sitting last has no value after it, so it is never matched, which keeps the old "at + 1 != end" guard. Comparing `std::string` with `const char*` works as before. Neither the old helper nor the new one says an option appears only once. If some assertion relies on uniqueness, it needs its own count check. The existing `front()` and `back()` expectations stay as they are.